The user-defaults settings file records recent document paths and the account username, but it is written with whatever permissions the umask allows, so other users on the machine can often read it. It should be readable and writable only by its owner, whatever the umask. A file that an earlier version left group- or world-readable should be tightened the next time settings are saved.

UserDefaults writes its settings file to the given path, and today the file's mode probably comes from the process umask. Under a common umask like 022 that means 0644, so the recent-documents list (e.g. paths under the user's home) and the Atlas username are visible to anyone on the system. I want every write to leave the file at exactly 0600. That has to cover two cases. One is a fresh file. The other is an existing one that an older build created with wider permissions. Creating new files carefully is not enough by itself, because a file that already exists keeps its mode unless something resets it. So after saving I set the permissions explicitly, or write with owner-only permissions and then chmod. I should also check whether the write goes through a temporary file and rename, since the final file's mode is whatever the temp file had.

The test needs to pin down both cases with a data-driven pair, "new" and "left readable". For the second, I pre-write a file and make it 0644 through QFile::setPermissions. I force umask 022 around the save so the result doesn't depend on the environment, then restore the old umask. I stat the file and compare the mode masked with 07777 to 0600, so no group, other or special bits slip through. Finally I reopen UserDefaults and check that the recent-documents value survived, so tightening the mode doesn't lose or corrupt the data.